The graphics manager reads the "Application.HandleException" setting at start-up and then throws the value away, so code that installs exception handlers cannot tell what the user configured. Callers also need a way to keep frames rendering while listeners receive no update or render callbacks, for instance while a modal dialog owns the program. Also, the start-up guard still throws a bare 0 where a named error code now exists.

Right now setUp calls settings.readBool("Application.HandleException", false) and discards the result, so the setting has no effect anywhere. I am keeping the value in a handleExceptions member, defaulting to false like the read, and exposing it through a read-only getter. I am not acting on it in the graphics layer, because installing handlers belongs to whoever owns the application, and the comment on the getter says so. Listeners receive onUpdate, onPreRender and onPostRender on every frame, and nothing can stop that short of removing them. Removing and re-adding them around a dialog would be fragile and would lose their order, so a simple on/off toggle, initially true, fits better. Rendering itself has to continue.

The tricky case is a window close while notification is off. Listeners should still see the last frames, so a close that every listener allows must turn notification back on. I need to check that the loop implementation does this. A test should cover three things: no callbacks while the toggle is off but frames still count, callbacks again after a permitted close, and a getter that reflects the configured HandleException value. The assign guard should throw ErrorCode::General, which equals the old 0, so the text shown to the user is unchanged.